When a search runs both halves (the UDP 2900 broadcast and ONVIF WS-Discovery) and one fails, the failure message always speaks as if the broadcast half failed. For example, it tells the user the probe could not be broadcast, or asks about a route for 255.255.255.255, when the WS-Discovery multicast was what failed. Messages should name the half that actually failed, so users can act on them.

Today HandOnReplies folds the end reasons of all drains with GravestOf and keeps only the reason. Which drain produced it is lost, so SearchFailureText and ExplainSearchFailure can only word the failure for the broadcast half. The fold itself is right: a search of several drains ends with its gravest reason. I want to keep that rule and also record the protocol of the drain that supplied it. So I turn GravestOf into a comparison, Graver. When a drain's end is strictly graver than the current end.reason, I take both its reason and its protocol into SearchEnd's new reasonFrom field.

Because the comparison is strict, the first drain to reach a given gravity keeps it on a tie. If every drain ended Quiet, reasonFrom keeps its default of Udp2900. That is harmless, since Quiet produces no text. A cut-short search still overrides the reason to Cancelled, and its wording does not depend on the protocol. The callers change along with this: SearchFailureText takes the protocol with a default, and ExplainSearchFailure takes the whole SearchEnd. A test should run a mixed search where only the ONVIF drain fails to send its probe, and check that reasonFrom is Onvif and the text mentions WS-Discovery.